The test neverOverwritesWhatTheUserTyped is unreliable. It focuses the email field from script and then sends keystrokes, but on some versions of the web engine a script's focus() does not route the keyboard to the page, so the typing never lands. The test should type the way a real user does and pass on every engine version.

Today the test waits for a rendered frame, gives m_browser widget focus, and calls document.getElementById('email').focus() through Run. Then it sends "mine" with QTest::keyClicks to the focusProxy and expects the field's value to become "mine". The weak step is the script focus. It moves DOM focus, but on some engine versions it does not give the page keyboard focus, so the key clicks go nowhere and the value never arrives. I will replace it with a real click through m_driver->Click on "email", the same way a user gets the keyboard into a field. I will leave a short comment saying why.

A click is also asynchronous, so typing straight after it could race. Before keyClicks I will wait with WAIT_COMPARE, using BrowserDriver::kTimeoutMs, until document.activeElement.id reads "email". The final QTRY_COMPARE_WITH_TIMEOUT on the value stays as it is. That still pins down that the user's text is kept and not overwritten by the fill.